Moving a statue or banner in the editor leaves an undo level behind even though no ground height changed. The next Backspace then says "Undo!" and takes back nothing the user can see. After an object move, undo should either take back the last real ground edit or say "No more undo levels!". I also want "p" on a never-saved track to still write the scene file and say that "terrain.png" is missing and the track needs saving first.

The unit tests already point at the cause. An object edit calls editor_mark_changed, which marks the heights as changed too. The next commit, from "u" or editor_update, then stores a level identical to the one before it. I could stop object tools from setting the height flag, but other code probably relies on that flag to know the track is dirty. So I would rather have the commit compare the heights with the last level it holds. When they match, it keeps no level and clears TERRAIN_CHANGED_HEIGHTS but leaves TERRAIN_CHANGED_UNSAVED set, so the edit still counts as not saved. The unsaved state matters beyond undo, since the new-race and playback warnings depend on it. The unit tests cover the logic; what I am adding here is a drive run through real input.

The drive test opens a fresh home with tab, picks the banner and drags it 60 pixels, which the comment says is 10 ft. It moves the pointer away, presses Backspace and takes a shot, then types "p" and takes another shot. I cannot read the text, so I measure how far it reaches on status row 27, the row after the statues' two rows and the pointer's place. "No more undo levels!" should end past 110 pixels. "Pov! No terrain.png: save first" should end past 150. Finally, track.pov must exist in the track folder.